The Database.txt book list is read, size-limited and written through the login dialog class. Other code, such as the backup/restore window and the tests, has to depend on the login dialog just to handle that file. The list handling should stand on its own and work the same as before.

Today TF_Giris carries three pieces of Database.txt handling as statics: kMaxDatabaseListBytes (1 << 20), readDatabaseList and writeDatabaseList. readDatabaseList decodes UTF-8 with or without BOM, falls back to code page 1254, splits on CR LF, LF or CR, and drops a trailing empty line. switchDatabaseList in the backup code calls these through TF_Giris, and so do the tests. I will move them into a small booklist unit with path, kMaxBytes, parse and write. Both the login dialog and the restore code then include that unit instead. Only the names change; the decoding and line rules stay as they are. rememberBook stays on TF_Giris for now, since it is tied to the login's chosen-book file. While I am in these files, user-facing failures will throw ui::Error instead of fb::Error. The reject override also leaves the header, and I need to check that its definition goes with it and that nothing depended on it.

The tests should keep pinning the behaviour down under the new names. Code page 1254 bytes must still decode to "Şirket". A restore must still leave the restored book first, ahead of the current one, when the list is parsed back. A file just under kMaxBytes must still load.